The window's 批量查询 always waits the built-in pause per site between detail queries. Passing --pause-ms when launching the window is rejected, because it only works with --details. Users should be able to set that pause for window batches too, with the same limits and the same 1000 ms default.

Right now DesktopProgram builds the DetailSettings for the filter window in openFilterWindow from urls_ and the history path only. The pause is left at whatever DetailSettings defaults to. The command line already parses --pause-ms into LaunchOptions::pauseMs with a 0 to 600000 range, but it refuses the option unless --details is set. runWindow also never passes the value on. So the fix has to carry it through, from the launch options, into AppOptions as a new detailPauseMs field defaulting to 1000, then into DesktopProgram, and finally into details.pauseMs when the filter window is created.

I keep a copy in DesktopProgram, the same way urls_ is copied. AppOptions gets moved into Application, so it can't be read from later. The new member has to be declared before application_ so that it is initialised before the move. The option check in readRunOptions must now allow --pause-ms in window mode only. --max-names and --max-age-hours stay tied to --details. The help text should mention the window use. Tests should cover these cases: no option gives 1000, 20 and 0 are accepted, -5 is refused, and --max-age-hours alone in window mode is still rejected.